The words a player hears or sees after pressing a digit, typing a number or clearing a square are chosen inside the window's event handlers, mixed in with board updates. They cannot be checked without a running UI. The wording should follow from what the move did alone, stay as it is today, and be testable on its own.

Today `Mywin::digit`, `customval` and `backspace` each call `speak` or `tell` with a text constant while also checking givens and writing the square. Since moves now come back from `sudoku::Game` as a `Move` (command, outcome, value), I want one UI-free function in texts that maps a `Move` to what is said. It returns a value rather than speaking, so texts stays free of wx and the window only has to deliver it. The result is a text plus a title. An empty title means the text is spoken, a title such as `wow` means a message box, and an empty text means silence, which is the nothing-typed case.

The command matters. A refused given has a different wording for digit, typed number and clear. A placed digit is spoken by name, while a typed number is spoken in numerals. texts must include `board/game.h`. A defaulted `operator==` lets tests compare results directly. Tests should cover every outcome and command pair, especially all three given wordings, the typed 5 spoken as "5", and the empty nothing-typed result.